The four side lists of points, triangles, quadrilaterals and polygons are four separately named members of the program's lists. Every caller therefore builds its own pointer array and its own index letter string, each in its own order, and these orders drift apart. Callers should reach the lists by kind, and iterate over all of them, in one order that the whole code shares.

Today this test helper fills the lists in two ways. The scene builder adds a row to `p.listen.PunktList` for each point. The `bild` function maps a letter from "dvpq" to an index into an ad hoc array of `&DreieList`, `&ViereList`, `&PolyList` and `&PunktList`, then uses the same index into a second array of the scene counts. That order (triangle, quad, polygon, point) differs from the order the window setup and the session test use, which start with points. The only thing keeping the two arrays aligned is that their positions happen to match. With `Listen` now indexable by `Art` and iterable, I switch the point loop to `p.listen[Art::Punkt]`. I also reorder the letter string to "qdvp" so that `indexOf` yields an `Art` value directly, and I note in a comment that it follows the order of `Art`.

The counts array has to be reordered the same way: `AnzPunkte`, `AnzDreiecke`, `AnzVierecke`, `AnzPolygone`. Otherwise a 'q' would set the triangle count. The letters callers pass keep their meaning, so existing image tests should still produce the same pictures. That is the check I want: identical rendered images for each letter combination, with upper case still marking the row. An unknown letter would give -1, which was never valid before either. The other helpers and the session test need the same rewrite away from the named members.